When a long channel is plotted zoomed out, sampling every visible point into pixel columns is slow, and the plot lags on pan and zoom. Sampling should skip over runs of points that fall inside one column, while breaks stay exact and each column's first, lowest, highest and last point are unchanged.

Today GraphSeries holds only x_ (double) and y_ (float), and Sample walks every index from begin to end. For each point it computes the column with floor((x - xFrom) / width) and updates the first/min/max/last indices. When there are far more points than columns, most of that work goes into points that end up in the same column. I plan to keep a small summary per fixed block of BlockSize points: the indices of its lowest and highest value, whether it holds any value, and whether it holds a break (NaN). Sample can then take a whole block at once when a column is open, the block is aligned and complete, has no break, and its last x lies before the open column's end. The series is appended in time order, so the block lies entirely inside the column.

A per-block summary is cheap to keep up in Append, since it only compares the new point with its block's current lowest and highest. It has to be maintained in Append, Reserve, Clear and ShrinkToFit, and counted in MemoryBytes. Sample also has to move from comparing column numbers to a stored columnEnd, and has to guard against rounding where columnEnd comes out at or below x. A test should compare block-skipping output against point-by-point output for series that have breaks mid-block, a partial last block, and blocks that straddle column edges.